Cue sheet disc images do not behave like real discs in the CD audio windows. They go through the same generic image reader as drives, which probably does not honour everything a sheet describes: which file each track lives in, the tracks themselves, and the byte order of the audio. So playback, the "Audio CD" label and the disc ID can be wrong. When a sheet fails to give a disc, the user cannot learn why. The error messages are also in English, while the windows that show them are Japanese. Cue sheets should play, label and identify like discs, and a failed sheet's reason should be available to the UI.

Right now every drive and every image goes through `cdio_open`. `loadDisc` builds the `Toc` from libcdio's track range and formats, and the feeder reads PCM with `cdio_read_audio_sectors`, with the LSN taken as the address minus `kPregap`. `volumeLabel` also opens the target with libcdio to decide whether every track is audio. `info` asks libcdio for the MCN. `errorText` returns English strings, and the header describes it as "The English description".

A cue sheet needs more than that. It can name several files per disc, mark track types, and declare byte order. There is a cue reader, `cdio_disc::CueImage` with `isCueSheet`, that understands all of this and reports a `CueError` when the sheet is bad. I want sheets to go through it and everything else to keep using libcdio. The ripper needs the same split, because a rip and a play of the same sheet should see the same sectors.

In `State` I will work out once, from the drive name, whether this is a sheet (`sheet = image && isCueSheet(drive)`) and branch in `loadDisc` after the tray-open check. That way an open image tray still reports `Mode::Open` before anything is parsed. `loadSheet` fills the same `Toc` the rest of the device already uses. It adds `kPregap` to each track start and to the leadout, so the addressing, `trackAt`, `endOf` and the CDDB ID code stay untouched. The only read site gets a small `readSectors` helper that subtracts `kPregap` again and dispatches to `cue->read` or to libcdio. I prefer this to teaching the feeder about two sources, or to faking a `CdioHandle`. The feeder's silence rules for data tracks and the play end stay as they are.

There are a few edge cases. With a sheet, `cd` stays null, so the MCN lookup in `info` must check `s.cd` first and return no MCN instead of calling libcdio on null. `setDoor` on open must drop `cue` along with `cd`. `loadDisc` must clear `cueError` each time, so an old fault does not outlive a fixed sheet. `imageError` takes the mutex like the other accessors. In `volumeLabel`, a sheet whose tracks are all audio is "Audio CD". A failed open gives an empty label, and a mixed sheet falls through to `shell::discLabel` as before. I also drop the explicit `cd.reset()` there, because the handle now dies at the end of its branch.

The other pieces move with this. The header gains `imageError` and includes `CueSheet.h`. The app-level wrapper exposes `ImageError()` and returns a default `CueError` when no device is open. The ripper reads a sheet's TOC straight from `CueImage`, building control bytes from the preemphasis, copy, data and four-channel flags, and reads its sectors without paranoia or a speed setting. The message texts become Japanese, including the unknown-code fallback, and the header comment is updated to say so.

Tests should pin several things down. A multi-file sheet's TOC should match its track starts plus the pregap, and the CDDB ID should agree with the ripper's TOC. Playing across a file boundary should feed the right bytes. A data track in a sheet should play as silence. A missing audio file should leave the device not ready, with a non-None `imageError` that clears after a reload of a good sheet. An MCN request on a sheet should return empty text with `kOk`, and the volume label should be "Audio CD" for an all-audio sheet. Each error code should map to its Japanese text, and an out-of-range code should give the fallback.